When a save fails, the explanation the user sees comes from a private set of messages inside the safe-write routine. Other file operations describe failures through a shared description, so the same problem can be worded differently depending on where it happens, and any fix to the wording has to be made twice. A save that hits a full disk, a read-only disk, a missing folder, a permission refusal or a file locked against changes should explain itself exactly as the rest of the application does. Both copies are also easy to let drift apart.

Today `Document::writeDataSafely` carries its own helper, `writeFailureReason`, which turns an errno into a sentence. It covers ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT, and falls back to `strerror`. On top of that, two call sites build their own strings. When opening the temporary fails with EACCES or EPERM on an existing file that is not writable, it says the user may not write the file. When the rename fails on a target that `isLockedAgainstChanges` reports as immutable, it says the file is locked. The `fail` lambda then picks `FileWriteOutOfSpaceError` or `FileWriteUnknownError` from the code and hands the sentence to `fileError`. The folder name shown is computed locally, falling back to the full path when the last component is empty.

All of this duplicates what the shared failure description already does for writes. `describeFileFailure` already has separate messages for an unwritable file and an unwritable folder, so keeping a second table here is the real cause of the divergence. I want `fail` to take only an errno and build the error through the shared write-error constructor, `fileWriteError(path, code, data.size())`. Choosing between out-of-space and unknown, and wording the message, both belong there. Passing the data size probably lets that constructor say something about how much was being written. I still need to check what it does with it.

The two special cases need a home. For the immutable target, I map the failure to EPERM instead of the raw rename code, and I rely on the shared EPERM case to describe it. I still need to check that its wording fits a file locked against changes. For the permission case, the old check asked whether the target existed and was not writable. The shared EACCES branch has to make that same distinction. At present it blames the folder only when the path does not exist. A save that writes beside the file gets EACCES from the folder even when the file itself is writable. So in the shared code I extend the folder message to the case where `access(path, W_OK)` succeeds. Otherwise an existing, writable file in a locked folder would be reported as "you don't have permission to write" the file, which is wrong and unhelpful.

With the helper gone, `folderName` is no longer used, so it goes too. `name` and `folderPath` stay, because the earlier and later steps still need them. The early ENOENT check on the folder, the abandon path after a short write, the sync and rename failures, and the open failure all end up calling `fail(code)`. The cleanup each path already does stays as it is: closing the descriptor, unlinking the temporary, and noting that the save finished.

One edge to check is a folder path whose last component is empty, such as the root. The local code fell back to the full path there. The shared `nameOf(folderOf(path))` should behave sensibly in that case, and I will confirm that it does.

Tests should pin down the message and error kind for each case. A missing folder should give the folder-does-not-exist text. A read-only folder holding a writable file should blame the folder. A read-only file in a writable folder should blame the file. An immutable target should get the locked description. A full disk should be reported as the out-of-space error. Each failure should also leave no temporary behind.